Today every engine shares a single last-frame tick for the "FrameRate" cap. When a dialog's preview is open next to a document view in walk mode, one engine's frames hold back the other's unforced frames, so the view stutters while the preview runs. Each engine should be capped against its own last frame. Separately, a dialog's preview should be able to show a 3D model that turns a little on each drawn frame, and that model should be released along with the engine's other render objects.

RenderFrame skips an unforced frame when the clock's current time minus the last-frame tick is less than 1000 divided by the configured frame rate. That tick lives in a function-local static that LastFrameTick() returns, one value for the whole process. The header describes this as intentional: the preview and the document view share one cap. In practice the two fight each other. Two engines are running, and a frame drawn by either pushes back the other's next one. I'll move the tick onto C3dView as m_lastFrameTick, starting at 0, and drop the free function and its declaration. With that, the test fixture no longer needs to reset global state.

The old ShareTheFrameCapBetweenEngines test asserts the opposite behaviour, so it goes. In its place I'll write a test with two fixtures that step their clocks in lockstep. The view draws at 100000. The preview draws 20 ms later. The view draws again 50 ms after its own frame, which works out to 30 ms after the preview's. The preview is still capped at that point, because only 30 ms have passed since its own frame. The test should check both ticks, 100050 and 100020, so neither engine is reading the other's value.

For the preview model, C3dView gets an owning m_previewModel. RenderFrame draws it before the point markers, using the camera position and the model's m_spinPlacement as the world transform. After drawing, it multiplies the placement by m_stepRotation, so the model turns once per drawn frame and not at all on skipped ones. ClearRenderObjects and the destructor must reset the model, probably before the texture cache is torn down, since the model's faces use the cache's textures. The header comment should describe both behaviours.